The ingestion pipeline mixes naming styles. Parameters and members in classifyAndPersist and its neighbours use camelCase with trailing underscores, such as ingestionID, patientDescription and existingContext_. Most of the surrounding code uses snake_case locals and members, such as image_path, run_id and classifier_. Some free functions also break the capitalised style of the rest, for example mergeDuplicateAssertions. I want the ingestion code to follow one convention, so it reads consistently and new code has a clear pattern to copy. The rename must not change behaviour: the same SQL, the same bound values and the same results.

Today classifyAndPersist takes its ingestion ID and the patient's words as ingestionID and patientDescription. It reads the shared context from a member called existingContext_, while the same class holds classifier_, store_ and longitudinal_. The locals in the function body are already snake_case: image_path, fingerprint, run_id, proposal_json, question_id. The function fingerprints the input, returns an earlier stored proposal when there is one, and otherwise calls the classifier. It then merges duplicate assertions, validates the proposal, and writes the classification run, an optional patient-reported observation and a pending clarification request. None of that logic is the problem. The problem is the naming, which changes style within a single function.

I'm making this a pure rename. In this file that covers the two parameters and the existing_context_ member. The call to classify::mergeDuplicateAssertions becomes MergeDuplicateAssertions, matching the capitalised helpers here such as StoredProposal, InputFingerprint, RandomID and TrimSpace. The declaration of that function lives in the classify code and probably has to change in the same step, or this file won't compile. I'm leaving classify::validateProposal as it is for now. It is still camelCase, so I'll need to look at whether it belongs in a later pass. Doing everything at once would spread into more files than I want to touch in one go.

The rename has to carry across files. The header declares classifyAndPersist and enrichAvailable with the old parameter names. The constructor initialises inboxDir_, existingContext_ and policyVersion_, and those become inbox_dir_, existing_context_ and policy_version_. The source file that calls validateInboxPath with inboxDir_ changes along with them. IngestionResult's SourceLeft field becomes source_left, which means every reader of that field elsewhere, such as the command-line or test code, has to follow. I need to check that no caller still uses the old field name. The only safe way to find every use is to let the compiler catch them.

Member initialisers are a quiet risk. Members are initialised in declaration order, not in the order the initialiser list is written. So renaming both the member declarations and the initialiser list, while keeping their order aligned, avoids new reorder warnings. The constructor still reads options.InboxDir and options.ExistingContext from IngestionOptions. I'm not renaming the fields of that options struct here, because it is caller-facing and would ripple further.

Behaviour must stay the same, and the SQL text is the part most likely to break by accident. The placeholder order must match the arguments: run_id, the ingestion ID, object.id, the fingerprint, then model name, model version, wording, timestamp and JSON for classification_runs. The reported observation still uses the id "reported:" plus the fingerprint with ON CONFLICT (id) DO NOTHING. Its guard is still that TrimSpace of the description is non-empty. The clarification insert still binds question_id, the ingestion ID and run_id, with its conflict target on pending rows. I only touch identifiers, never string literals.

The existing tests for classifyAndPersist and enrichAvailable should pass unchanged. They should confirm three things: a second call with the same input returns the stored proposal without calling the classifier again, a non-blank description writes exactly one patient observation, and a clarification creates one pending request. The suite compiling is itself the main check that every renamed name was updated, and any test that reads SourceLeft has to move to source_left.